The run file path for an installed game is built by converting only the install folder to a native path and then gluing on the manifest's run file by hand. The run file should get the same Windows-to-native translation as the folder, so the game launches where it lives. It must still never point outside the install folder.

Today BuildRunFilePath passes record.installPath through D7XPlatform::NativePath. It then takes record.runFile, swaps backslashes for slashes, appends it to that folder and runs QDir::cleanPath. So the run file part skips whatever NativePath does for Windows-style text. That probably includes mapping or matching components against the real volumes, and the result can disagree with the translated folder. The uninstall code is moving the same way, toward NativePath with Windows-form input instead of separator swapping. I would rather translate the whole Windows path, install path plus '/' plus run file, in one NativePath call than keep patching the hand-built join.

I build one VolumeModel::FromSystem() and pass it to both calls, the folder and the program. That way both are resolved against the same snapshot of volumes, so the prefix comparison stays meaningful. The guard keeps the same form: program must start with the cleaned folder followed by '/'. A run file that climbs out with "..", or names another drive, should still end up rejected and return an empty string. Tests should cover a nested run file written with backslashes resolving under the folder, and a ".." escape returning empty. An empty install path or empty run file should also return empty, with folder cleared when it is given.